The calendar's month title and other dates are built from hand-made format patterns. These only reorder day and month, so they miss the locale's own punctuation and month forms. Czech, for example, needs "15. března" inside a date and "březen 2026" on its own. Dates should read exactly as each user's locale writes them.

Right now drawCalendarHeader builds a fnd::DateFormatter from monthYearFormat(). That helper, like its siblings, returns a hand-picked pattern such as "LLLL yyyy" per language and region. Every call builds a fresh formatter. The patterns get the field order right but lose what the locale really writes, such as Czech day dots and the genitive versus nominative month. The cleaner fix is to hand the locale a skeleton and let it produce its own pattern, rather than extend the table of patterns. So the old pattern helpers give way to skeleton constants, kMonthYearSkeleton among them. The header then takes a formatter from DateFormatter::cachedForSkeleton, which also stops it rebuilding one on every draw.

Because the cache returns a pointer, the calls become formatter->string and formatter->shortWeekdaySymbols. The weekday-names check that needs exactly 7 entries stays as it is. The event list, the list rows and the section titles have to move to skeletons too, and the pattern helpers can then go. Tests should pin the English and Czech output for each skeleton, including "březen 2026" for the month title. They should also check that the cache returns the same formatter for the same skeleton and that the environment's time zone is honoured.